When the link targets Windows, the linker treats an argument that starts with a slash as a dash-style option if it looks like one and is not an existing file. On this POSIX host that is an absolute path, such as an output or a not-yet-built input. Slash-led arguments should reach the link unchanged, as the paths they are.

Today read_link_request copies each argument. When windows_target() holds, it turns a leading '/' into '-' if the argument is longer than one character, is not an existing file, and either names a suite option once dashed or starts with "/exports:". The is_file check only protects paths that already exist. On a POSIX host an absolute path is spelled exactly like a slash option, so a path to a file that does not exist yet can be silently read as an option whenever the dashed form matches. That guess cannot be made reliable, so I am dropping the slash spelling entirely rather than tightening the heuristic. Options must now be written with a dash.

With nothing rewritten, `a` can be a const reference to args[i] instead of a copy. The local `windows` flag goes away. Whether windows_target() is still needed elsewhere needs a look. The Windows-per-target test for -entry, -stack and -heap is going, so I should check that its cases are still covered. A test should confirm that a slash-led argument on a Windows target is passed through untouched, not mapped to an option.